The public-header checker does not treat libyaml as a private third-party dependency. A public header that includes libyaml's C header passes even though hosts should never need libyaml, just as they never need yaml-cpp. The check should reject such includes, and its description should list libyaml.

Right now isPrivateThirdPartyInclude matches an include path against a single anchored regex that covers qcustomplot.h, anything under yaml-cpp/, anything under graphviz/, and the bare gvc.h and cgraph.h. libyaml installs its header as plain yaml.h, not under a directory, so nothing catches it and a public header can leak it. Graphviz's bare headers are handled the same way, so I add yaml.h as its own exact alternative next to yaml-cpp/.* and keep one regex. A broader pattern such as yaml.* would wrongly catch unrelated headers. The dot is escaped and the match stays anchored through regex_match, so names like yaml.hpp or myyaml.h still pass. The header comment listing the private libraries gets libyaml too. A test should show that a public header including yaml.h fails, while yaml.hpp or a project header with a similar name does not. It should also confirm that yaml-cpp includes still fail.